Page windows repaint slowly. Every repaint scales the skin background again with GDI+, which is slow under Wine. A page repaints whenever a control changes, and the installation page does so for every entry it extracts, so extraction stalls. The background should come from the window's skin and look exactly as now, but be cheap to redraw.

Right now `Paint` double-buffers into a memory DC. Inside its Graphics block it clears to light grey (244,244,244), scales `WindowBackground(template_.skin)` to the full width and height with `DrawImage`, then paints the controls and the close button. The clear and the scaled draw run on every paint. The installation page repaints once per extracted entry, so that GDI+ scaling is the cost that hurts.

The result depends only on the skin and the window size. I'll render it once into a compatible bitmap held in an `OwnedBitmap` member (which needs the owned.h include in the header), and on each paint BitBlt it into the memory DC before drawing the controls. The text rendering hint still has to be set on the Graphics used for the controls. If creating the DC or bitmap fails, I return early and don't cache anything. One caveat: the cache is never invalidated. That is fine only if page windows never change size or skin after they are created, which I should confirm. A test should check that repeated paints give the same pixels and that the skin is scaled only once.